Saving a game gives no word of what happened. On success the save screen vanishes on the very next frame, and on a failed write nothing is reported at all; the screen just sits there. Players should briefly see "Game saved" before the screen closes. A failure should show "The game could not be saved" for longer, keep the typed name, and let Enter try again.

Right now `SaveScreen::OnChar` sets `done` and clears `editedSlot` only when `SaveGame` succeeds. `OnFrame` returns to the previous screen as soon as `done` is set, so a success closes the screen on the next frame. A failure leaves the editor open with no feedback. I want the result of Enter kept as a message with a frame countdown: about one second (77 frames) for success and three (231) for failure. `OnFrame` then counts down and returns only when `done` is set and the countdown has reached zero. I could show a message and still close at once, but then nobody would see it. So the screen has to stay, and it must not accept new work while it waits. A click during the success message must not open a slot for editing, and a second Enter after success must do nothing. On failure I deliberately leave `editBuffer` and `editedSlot` alone so Enter retries. `OnDisplay` has to reset the message and its counter so a stale word never shows on the next visit. The two strings probably belong with the other game strings.

The tests need to pin the timing exactly. After a good save, with 76 frames gone and a click on a row among them, the screen is still the save screen, `editedSlot` is -1, the message is "Game saved" and one frame remains. The next frame lands on the menu. For a failed write, I check the message text and that the buffer still reads "Lost". After 230 more frames the message is gone and the screen is still open. A retried Enter then writes the file and reaches the menu within 77 frames.